When the time index beside a log fails, the status line words it differently from every other file failure. An open failure carries a raw system error string, and a failed write or flush gives only the file error's message, so a flush failure never says why it failed. Time index failures should read "Time index: <what failed>: <reason>; the log goes on without it", using the same reasons as other file errors. Separately, the port task should stop spelling out the stored value names itself, so that what a port's table holds is defined in one place.

Today `CRedirectPort` holds a `SettingsStore&` and knows the table layout itself. `SaveSettings` builds a `StoredValues` map from `kStoredFile`, the `kStoredFlags` pairs, `serial::kLineChoices` and `kLogOptions`, and adds `kStoredIdentity` only when the identity is set. `LoadSettings` walks the loaded map through `LoadValue`, which switches on the variant's type. `BindIdentity` and `TakeNewName` save partial maps using the identity and device-name constants from adapter_match.h. The task therefore has to know every name and every conversion between `uint32_t` and the fields. I want that knowledge in one per-task store object, `StoredTask`, built from the same `SettingsStore&` in the constructor. The task then deals only in a whole settings value.

So the task gains two members. `StoredSettings()` gathers logging, append, file, the line settings, options and identity into a `TaskSettings`. `TakeSettings` puts such a value back into the fields. `SaveSettings` hands that value and `m_strPort` to `m_stored.Save`. `BindIdentity` and `TakeNewName` call narrow save methods for identity and device name. `LoadSettings` starts from the current `StoredSettings()` and lets the store overwrite it. That keeps the old behaviour where a value missing from the table leaves the field alone. `ReloadSettings` becomes `TakeSettings({})` followed by a load. That matches the old reset only if a default `TaskSettings` has false flags, empty strings, default line settings and default options, which I need to confirm in its definition. The store's save also has to keep writing identity only when it is non-empty and keep the same value names, so existing tables still load. The name constants leave adapter_match.h, so whatever still uses them, probably the matching code, needs a look.

The index problem comes from `TimeIndex` formatting its own text. `Open` appends `std::strerror` of the open failure, and `Write` stores `error.Message()` from a caught `FileError`. The result bypasses `WithReason` and `FileErrorText`, so the wording differs from other file errors. A flush failure also loses the "(reason)" suffix that `FileErrorText` adds. I could just call those helpers inside time_index, but they live in the task layer's failure_reason.h, and the index shouldn't depend on it. Instead the index records what happened as a `TimeIndexProblem`: either an `IndexStepFailure` (a step phrase plus a `SysFailure`) or the `FileError` itself. `Fail`, `m_problem` and `TakeProblem` change type to match. time_index then no longer needs `<cerrno>` or `<cstring>`.

Wording moves to `TimeIndexProblemText` in failure_reason. It uses `WithReason` for a step and `FileErrorText` for a write error, and wraps either as "Time index: …; the log goes on without it". `ReportIndexProblem` sets the status to that text and still tells the owner `PORT_STATUS_FILE_ERROR`. Other places that call `Fail` with a string are probably step failures like a rename. Each must become an `IndexStepFailure` whose step text begins the way the message should read.

The index is kept first-problem-only, and the task reports once per run, as before. The header comment now says "the first thing that went wrong", so I should check that `Fail` does not overwrite an earlier problem.

Tests should pin `TimeIndexProblemText` for the step and file-error cases. An open with EACCES should read "permission denied". A rename step with ENOSPC should read "disk full". A write with EROFS should give the plain `FileError` message. A flush with EIO should carry the parenthesised reason. A settings round trip should show that saving and reloading through the task keeps every field, and that a partial table leaves the other fields unchanged after a reload. It should also show that identity is absent from the table until it is bound.